The byte reader in the fuzz harness is a full class with a constructor, private fields and an index counter, which is heavier than needed for handing out input bytes one at a time. It should be a plain aggregate that still returns zeros when the input runs out.

Right now `Bytes` holds a data pointer, a size and a `next_` index, all behind a constructor and private access. `next()` returns the byte at `next_` and advances, or returns 0 once `next_` reaches `size_`. `empty()` checks `next_ >= size_`. The only construction site is `LLVMFuzzerTestOneInput`. That is a lot of ceremony for a cursor. I want a simple struct with two pointers, `at` and `end`. `next()` yields `*at++` while `at < end` and 0 otherwise, and `empty()` becomes `at >= end`. Brace-initialising it as `{data, data + size}` keeps the call site to one line.

The behaviour has to stay the same. Bytes come out in order, zeros come out forever after the end, and `at` never passes `end`, because `next()` only advances while `at < end`. One edge case is size zero, where `data` may be null and `data + size` is then null plus zero. I believe that is fine in C++. Other uses of `Bytes`, such as the `play` code, probably call only `next()` and `empty()`, but I should confirm nothing touches the old private fields. For a check, an empty input and a short input should each run to completion and read trailing zeros.